Copying a server project onto itself under a differently written URI is not refused. Examples are postgres:// against postgresql://, extra parameters, or another spelling of the host. The copy then hangs until the lock timeout, because replacing the tables waits for the source's own reading. The copy should fail at once with a clear message telling the user to name another target.

Today CopyToServer opens the target, starts a Transaction, and runs ReplaceServerTables, then CopyInto. The only self-copy guard I know of catches identical locations, as in copy middle middle --force. An alias URI naming the same schema passes that check. ReplaceServerTables then blocks on the source connection's read and only fails at the lock timeout. Comparing the URIs as text can't be made reliable, because schemes, parameters and host spellings vary. What decides it is whether both connections reach the same database and schema. So before the transaction I check that the source is on a server and has the same Schema(). Then I read the source session's pid and backend_start from pg_stat_activity. If the target's current_database() lists that session, it is the same database. Matching on backend_start as well guards against a reused pid.

A file source, or a different schema, returns false early, so other copies go ahead as before. The test copies middle to a postgres:// alias with application_name=alias added. It expects exit code 1 and the new message, and runs only on a test server.